The benchmark suite times Team Statistics, Team Summary and Team vs Team, but the new Individual Statistics screen has no benchmark. Filling one category over the whole player table, including the derived values and the sort, runs every time the user switches category. Each category needs a timing so that slow ones, and later regressions, show up.

The benchmarks run on a shared played season from Season(). Each builds a records object and times a single operation, reported in microseconds with process CPU time. The individual screen differs from the others. It needs IndividualStatsNames, which holds school names, abbreviations, conference names and two lookups from player id to first and last name. The app fills that from name libraries loaded off the install folder. A benchmark should not depend on those files, so I give it synthetic lookups ("First"+id, "Last"+id) and a fixed "ABC " abbreviation per school. Name building happens once, when the screen opens, so it stays outside the timed loop. The loop times only FillList().

I use one benchmark with DenseRange(1, kIndStatCategories) rather than one per category. I pick the category with OnCategory before the loop, so each run measures a single category's fill. This assumes categories are numbered from 1 up to that constant, which I still need to confirm. DoNotOptimize on the result's data() keeps the fill from being optimised away.